The desktop app has no real undo for document edits. Changes such as editing categories are applied directly and cannot be taken back step by step. There is no redo at all. Edits should become undoable and redoable. The document's modified state should follow the undo history, so undoing back to the saved point clears it. When a reload, HotSync or user switch wipes the history, the user should be told why.

At present CTvDeskDoc::SetModifiedFlag simply forwards the flag to TvDocument and emits a change signal when the state flips. Nothing records edits, so undo can only be whatever each view hacks together. I plan to give the document a QUndoStack and a Push entry point that takes command objects. The modified state then has two sources. One is the stack's clean state. The other is data changed outside commands, for example recovered edits after a reload. So I keep a separate unsaved-data flag and compute modified as that flag OR a non-clean stack. SetModifiedFlag(false) marks the stack clean, which is what saving needs. cleanChanged is wired to the same recompute, so undoing back to the save point clears the flag by itself.

DeleteContents must drop the history, because commands point at data that is about to go away. If there was any history, I emit a notice carrying a caller-supplied reason. The app sets that reason around the user switch and the HotSync reload, then resets it to empty. Dialogs like CEditCategoriesDialog have to take the document instead of raw stores so they can push commands. The main window also needs a redo action. Tests should pin down that modified follows undo and redo to clean, that a save resets it, and that clearing an empty stack sends no notice.